The load checks for the stroke page are slow. The page has 20000 slots, and each check walks them one record at a time: clearing the table, comparing a fresh load with a reused one, and confirming that slots after the end mark are zero. The checks should stay exactly as strict and run much faster.

Today checkedLoad assigns a whole new PageStrokeTable into t.loaded before every load. It then compares t.loaded with t.reused slot by slot with operator==, from 1 to kPageSlots. checkLoadedTable walks every slot after the end mark and compares each one against Record{}. The stroke-table checker repeats the same comparison loop. I'll add one sameSlots helper next to firstEndMark. It memcmps a slot range and returns true when from > to, so it also covers the case where end equals slots. checkLoadedTable can then compare the tail against a zeroTable that is built once, instead of using a per-record loop. memcmp stands in for == only if records are plain values with no padding differences and no minus zero, and the comment needs to say that assumption.

I can also stop clearing all of t.loaded and clear only slot 0. I believe readPageFile zeroes slots 1..20000 itself, but I should confirm that before relying on it. A test should check three things: a load over a table prefilled with 7s matches a fresh load, a nonzero slot after the end mark is still reported, and a table that ends exactly at the last slot passes.